zanvorctl hides several failures and handles interruption poorly. When Ctrl+C or a termination signal arrives, it keeps waiting for the keyboard worker and only gives up at a time-out. A command that otherwise succeeded still exits with success if the virtual keyboards' state or the requested HID trace could not be written. Commands that work on profiles act on a database that never opened and simply show no profiles, with no reason given. A bad simulation value is reported as a failure rather than a usage error. When a command is handed to the running desktop program, profile changes another zanvorctl run made in the meantime are not picked up. Each of these should be reported honestly in the exit status and message.

Today all of the session teardown happens in the CliSession destructor. It waits up to ten seconds for the worker, destroys the dialog, closes every device through DeviceManager and calls SaveAll on the simulation. SaveAll's result is dropped, so the exit code was already fixed before anyone knew whether the save worked. The trace file from HidTrace is never checked either. Because a destructor cannot change the status, I need a step that runs before the status is returned.

My plan is to move the destructor's work into a private Close that returns whether the virtual state was saved. A closed_ flag makes it run only once, so the destructor can still call it as a fallback. A public Finish(status) then calls Close first. A non-ok status passes through unchanged, since the first error is the one worth reporting. For a successful command, Finish reports in this order: interruption, a failed save (naming SimStateFolder), then HidTraceWriteFailed (naming options_.hidTrace). RunStandaloneSession wraps both the Start failure and the command's result in Finish. I also close the store's database explicitly before dropping the dialog, rather than relying on destruction order. The hub does the same on its way out.

For interruption, WaitIdle's loop also stops when TerminationRequested() is true. That way a signal ends the wait at once instead of running to the sixty-second default. The callers that turn a false WaitIdle into a message should say "interrupted" in that case rather than claim the scan, the selection or the keyboard "did not finish". In Close, an interrupted run skips the ten-second drain entirely. The job already running ends and the queued ones are dropped. This matters for the handed-over path too: owner_ belongs to the desktop program, and waiting on it after the user pressed Ctrl+C would be wrong.

For the database, both branches of Start end in a new DatabaseReady check instead of returning kCliOk. It only applies when readKeyboard is set, because commands that do not touch profiles should not fail over a database they never use. If the store is not open, I turn its OpenFailure into text with StoreFailureText and the store's path. When the store reports no specific failure, I fall back to kNotOpen so there is always a reason to print. In the handed-over branch I first refresh the profile page's list, since another zanvorctl run working alone may have changed profiles while the desktop program held an older view.

InstallHidBackends gets an out-parameter that tells a rejected value apart from a real failure. Start maps a rejected value to kCliUsage, and the hub maps it to exit code 2. I still need to check that HidSetup sets this flag only for genuinely malformed option values.

Tests should pin down several cases. A successful simulated command whose state folder cannot be written must exit with kCliFailed and mention the folder. The same applies to an unwritable trace path. A profile command against a damaged or locked database must print the store's reason instead of an empty list. A malformed --simulate value must give the usage status. A termination request raised while a task is queued must return promptly with "interrupted". Finally, a failing command status must not be replaced by a save error.